Several dialogs build a drop-down by creating it from a string list and then setting its initial selection as a separate step. The crop/margin dialog, the image export dialog and the watermark dialog each repeat this pattern. The same pattern should be written once and shared, so every dialog builds its drop-downs the same way.

In organizer_crop_dialog the Action drop-down is built with gtk_drop_down_new_from_strings. It is then given its starting selection by a second call, gtk_drop_down_set_selected, which picks "Add margin" when margin is set and "Crop" otherwise. The export-images dialog does the same two steps for its format and resolution drop-downs. The watermark code already has a private static drop_down_new(labels, selected) that wraps exactly this pair of calls, but nobody else can use it.

I'll move that helper into a shared app/drop_down.h and delete the static copy from the watermark file. Each call site then becomes one line, and I include the header in each file that uses it. The behaviour must not change: same labels, same NULL-terminated arrays, same initial selection. The crop dialog still starts on index 1 for margin and 0 for crop. A quick check should confirm that each dialog still opens with the expected item selected.